The tests for unreadable files, unwritable folders and read-only export targets skip themselves whenever they run as root, because file permissions do not bind the superuser. CI runs the tests as root, so these failure paths never get exercised there. I want these tests to run and pass under root as well as under an ordinary user, so the error messages and the "nothing lost" guarantees are really checked.

Today each affected test checks geteuid() == 0 and calls QSKIP, either through a local runningAsRoot() helper or with an inline check. Root bypasses permission checks, so opening a write-only file or saving into a read-only folder would succeed and the expected FileError would never come. On Linux I can switch only the filesystem user id with setfsuid to "nobody" (65534). Permission checks then apply as for an ordinary user, and the process stays root for everything else. A scoped object in the test support code does the switch around just the failing call, and its destructor restores fsuid 0. setfsuid reports the id that was in force before the call, not whether it worked. So I call it a second time and compare the answer with nobody, and that result goes into ok(), which each test verifies. When the user is not root I leave everything alone and ok() is true. Dropping the guard does not stop the existing permission checks from running for ordinary users; the new check just switches nothing for them.

The catch is that nobody is an "other". QTemporaryDir folders are owner-only, so the test file must be reachable by others. I add a static openUp that gives others read and execute on a folder. The unwritable-folder CSV test also gains ReadOther/ExeOther on the folder and ReadOther on the file it locks down. The grid export test makes the db folder writable by anyone, so only the file itself is read-only. Each test should check that the error appears, and that the old bytes survive once permissions are restored.